The construction-step dialog hands its column table to the grid layout as a raw pointer plus a separately cast count. Since the grid-layout calls are being reworked across the dialogs, this call should pass the whole table, so the column count cannot drift from it.

In OnInitDialog the header table is a vector. It holds fixed entries for depth and 施工名称, then one 8-wide centred column per mark header. CGridLayout(lf, kFirstRow).TallRow(0).Apply receives table.data() and (int)table.size(). Other dialogs now call Apply with a pointer, a count and a start column (kSectionColumns, kSectionCols), because their tables begin after the section columns. This dialog's table starts at column 0 and is a real container. Keeping the pointer and cast here is noise and invites a count that disagrees with the table. So I pass the vector directly.

This probably needs an Apply overload that takes a vector of GridColumn and forwards data and size with a start column of zero. I still have to check whether that overload exists, and whether the default start column stays 0. The toggle cell setup from kFirstMarkCol uses cols and does not change. A test should confirm that every mark column still gets its header, width and centre alignment, and that the first column is not shifted.